When the window reports that it cannot paint, presentAndWait returns even if a paint is already in progress. The game then starts drawing the next frame into the screen that paint is still reading, which can tear or corrupt the image. A paint that has already started should always be allowed to finish.

Right now presentAndWait loops while paintPending_ is not PaintIdle. It gives up when window_->canPaint() is false or the deadline passes. In that case it tries to move paintPending_ from PaintPending to PaintIdle. If that compare-exchange works, no paint was picked up, so returning false is fine. But the old condition also returns when cannotPaint is true and the exchange fails. The exchange fails because the state has moved past PaintPending, which means a paint is under way. The function then returns while the painter is still reading the screen, and the next frame draws over it.

I'll make the compare-exchange the only way out. A pending paint that was never picked up is still cancelled and the function returns false. A paint in progress is waited on through presented_.wait_for, and the condition is checked again every kCanPaintCheck. I'll merge the two conditions and put a short note in the comment. One thing still needs checking: whether a paint that is in progress always finishes when the display disappears. Otherwise this path could now wait longer than before. A test should cover two cases. First, when canPaint is false and a paint is in progress, the function must not return until presented_ is signalled. Second, a paint that is only pending still returns false.